Logging from several threads is only sound if the first Logger_Init call finishes before any other thread logs. A record emitted on another thread while that first call is still setting up the logger can touch half-built state, a data race. Any thread should be able to log at any time: during that first call each record is either dropped, as records before the logger exists already are, or written whole.

Today _logger() builds a static Logger<65535> at warning level and, once, attaches the appender and picks a writer: the installed one, or a console writer if none is installed, before the call or by another thread during it. Its comment demands that the first call finish before any other thread logs. Nothing stops another thread from reaching the logger while this set-up is under way, so it can see it half done. I want the logger to become visible to records only once it is fully set up. I call a publish step on the logger at the end of _logger(), probably a release store that pairs with an acquire load on the record path. Until then a record finds no logger and is dropped, which is what the existing test for records before the logger exists already expects. I could instead make every record wait for the set-up, but that blocks logging threads for no gain. I also update the comment on _logger().

The test runs in a fresh process with a RecordingWritter installed. Three threads log "from a thread" in a loop until stopped. Once all are running, this thread calls Logger_Init("info"), logs "after the first call", stops and joins the threads, then clears the writer. Every recorded line must end in one of the two messages, and the after line must be present. Distinct exit codes tell a garbled line from a missing one. It is fine if all the threads' records are dropped. ThreadSanitizer is meant to check the ordering itself.